The simulated-boards test rig can let a board's late-read power-on boot-up report reach a test after setup has returned. That leaks stray boot reports into later assertions and makes the tests flaky. Setup should return only when every board's boot-up report has been delivered.

In SimRig's startup helper, I currently wait until the simulator has sent the expected number of boot-ups. Then I wait until rig.boots holds at least that many entries. A board's boot-up can be reported more than once, for example a power-on one that the master reads late. So "size reached" does not mean "nothing else pending". A duplicate report can still show up after setup returns and confuse a later check on rig.boots.

Counting more reports won't work, because I can't know how many duplicates there will be. Instead I rely on the master reading the bus in order. I send a boot-up frame (0x700 + id, data 0x00) for a node ID that no board uses, reserved as kUnusedNode = 127. Then I wait until rig.boots contains a report with that id. Anything sent before it has been processed by then. Tests that inspect rig.boots probably need a look, so they tolerate or skip the marker entry. Any test that relies on ID 127 being free must keep it unused.